The checks for zero-photon input and for copying, cloning and moving a back-end are scattered and uneven. SLOS, SLOS_V2 and SLOS_V3 each carry their own vacuum test, copying is checked only for SLOS and for the predicate-based back-ends, and back-ends outside those groups are not checked at all. I want both behaviours checked the same way for every probability back-end. The difference that SLOS_V3 keeps the vacuum even when a mask rejects it should be stated once. That way a new back-end gets these guarantees by default, and any divergence shows up immediately.

Today the typed ProbBackendTest suite covers the shared contract of the probability back-ends, but two behaviours sit outside it. The zero-photon case has three hand-written copies. The SLOS test expects the vacuum with amplitude 1 and probability 1, and expects empty results once FsMask(3, 0, "1  ") is set. The SLOS_V2 test expects the same. The SLOS_V3 test expects the vacuum to survive that mask. The copy, clone and move test exists twice: once for SLOS alone, and once in PredicateBackendTest, which only runs over the predicate-capable back-ends. A back-end in the typed list that is neither SLOS nor predicate-based is never checked for either behaviour.

My plan is to lift both tests into ProbBackendTest as TYPED_TESTs and delete the per-file copies. For the vacuum test, the only real divergence is whether a rejecting mask empties the results. I would rather express that as a per-back-end convention than fork the test. The suite's ConventionsOf<TypeParam> trait needs a vacuum_unfiltered flag; I still need to check whether it exists and add it if not. It should be true for SLOS_V3 and false for SLOS and SLOS_V2. The test loops over the unmasked and masked cases with a SCOPED_TRACE. When the mask applies and the flag is false, it expects an empty Fock space, empty amplitudes, empty probabilities and an empty distribution. Otherwise it expects exactly FockState(3) with amplitude 1.0, probability 1.0, and a distribution equal to FockSpaceFunction(FockState(3), 1.0). In SLOS_V3's own file I keep only what is specific to it, the predicate never being called, and rename that test accordingly. The default-constructed vacuum checks in the SLOS_V2 and SLOS_V3 files also go away. I should look at whether something else still covers a default-constructed back-end before dropping them.

The copy test merges the two existing versions. SLOS has an extra quirk: a fresh copy must compile its own structures. So under if constexpr for SLOS, copy.compile() must return true before the copy's first result. After the copy and clone diverge, backend.compile() on the original must return false. The moved-to object must also report false. Every back-end then checks the same core points. The copy reproduces the original amplitudes, and the clone reproduces both the original amplitudes and Fock space. Changing the copy's input and clearing the clone's mask change their results. The clone then yields 35 amplitudes, the count for four photons in four modes. The original keeps both its amplitudes and its Fock space. I compare against a saved space rather than re-querying the original, so the check really pins the original down.

The moved-from source must stay usable. In that test I give it a two-mode beam_splitter() and a FockState of {1, 1}, and expect 3 probabilities. For SLOS and SLAP the moved-from object probably still holds the four-mode mask, which would clash with the new size. For back-ends that are not Filtering I therefore clear the mask first. That relies on a Filtering<TypeParam> concept or trait, whose presence and meaning I need to confirm in the suite's helpers.

The old SLOS test asserted only that the clone's size differed. The typed version asserts 35 exactly, which is stricter and true for every back-end. The masked vacuum case uses a zero-photon mask that demands a photon in mode 0, so it genuinely rejects the vacuum.

Finally, I remove the PredicateBackendTest copy and the SLOS file's versions, since the typed suite now supersedes them.